The message details page tests repeat the same three steps in every table-driven loop: select the message in the rig, refresh the Details page, then read one field's text. This clutters the attachment and content-type tests and makes new field checks wordy. Each check should read as one call that yields a field's shown text for a given message.

In the MessagePagesTest fixture, AttachmentTexts and ContentTypeIsCutBeforeTheBoundary each build a MessageEntry per row. They then call select(rig, entry) and details.refreshPage(), and compare valueText(details, field) against row.shown. The sequence is identical apart from the field name. I want a protected fixture helper that takes the entry and the field name, does the select and refresh, and returns the QString. The loop body then collapses to a single EXPECT_EQ with the row name streamed in. It belongs on the fixture, not as a free function beside lamp(), because it needs the fixture's rig and details members.

Behaviour must stay exactly the same. The selection still happens before the refresh, and the refresh still happens for every row, so nothing stale can carry over between rows. The field names stay "attachments" and "contentType". Taking the entry by const reference should suit select, though I still need to check its signature. No new test is needed: the existing table rows keep pinning the displayed texts, and they should pass unchanged.